The IMAP code keeps several private copies of the same two helpers. One parses a whole decimal number and rejects empty or trailing text, and exists for size_t, uint64_t and uint32_t. The other upper-cases ASCII and is repeated across files, while some places hand-roll std::toupper loops instead. These copies can drift apart. I want one shared definition of each, so every command parses numbers and compares case the same way.

Right now parse.cpp has a file-local parseSize built on std::from_chars. It returns nothing when the digits are empty, when from_chars reports an error, or when parsing stops before the end. fetch_items has the same logic as parseNumber for uint64_t, sets has it for uint32_t, and parseAppendArgs inlines it against args.size. Three files carry identical static upper functions that only touch 'a'..'z'. fetch_items instead loops with std::toupper, which can depend on the locale. Since the only difference between the number parsers is the result type, I'll put a single template in parse.h and keep the from_chars checks unchanged. I'll define upper once in parse.cpp, outside the anonymous namespace, and declare it in the header. The <charconv> include moves to the header, and sets and the other users include parse.h.

The ASCII-only upper is the version I keep, so header-name matching in parseFieldList and filterHeaderFields changes slightly: bytes outside a–z are no longer run through std::toupper. Existing behaviour should otherwise stay the same. For example, sets still maps an unreadable sequence number to 0, and UID 0 is still rejected. Tests should cover empty input, a trailing non-digit, and overflow for uint32_t versus uint64_t. They should also cover literal sizes with a "+" suffix, partial offsets like "<0.10>", and mixed-case header field lists.